The package signer has to include the update verifier from the engine just to build the messages it signs and to learn the name of the public key file. The installation run does the same to get that file name. That couples the signing tool to the verifying engine. The signed message formats and the key file name belong with the file formats, so that signing and verifying share one definition of what gets signed. The signed bytes and the key file name must stay exactly as they are.

Today UpdateVerifier carries three things that are not about verification. The first is the public key file name, keyFileName, set to "update-key.pub". The second is the two version tags of the signed messages. The third is two static builders, signedMessage and signedTextMessage. Each builder takes std::string fields, returns an empty result when project, name, type or version holds a line break, and otherwise assembles the tagged key=value lines. PackageSigner includes engine/UpdateVerifier.h only for these. InstallationRun uses keyFileName for the protected key file. The verifier also keeps its own hexSha256Of built on QCryptographicHash, although formats/Sha256.h exists.

I am moving the key file name onto KeyFile as publicKeyFileName, since KeyFile already reads that file. The message building goes into a formats-level SignedMessage with a Package struct of byte fields plus a texts part. The signer fills Package from UTF-8 bytes. The verifier fills it from the Update through a small sealedPackage helper. The key identity hash switches to Sha256::hexOf. A static on KeyFile is the obvious home for the file name, rather than another constant in a header the signer would still have to include.

Some edge cases need care. sealedPackage parses the seal size with std::stoull, so I need to check what happens today when a seal's size is missing or not a number. If the verifier currently rejects that quietly, a throw would be a regression. The line-break rule has to survive the move, because the signer still relies on an empty message to reject such input. Tests should compare the output of SignedMessage::ofPackage and ofTexts byte for byte with the old outputs. That includes the v1 and v2 tags, the SHA-256 of the description and changelog, and the critical flag. A line break in any of project, name, type or version must still give an empty message.